The built-in template's fixed records can't be looked up one by one, so a checker such as the inspector can't compare a stream's fixed data from the very first frame on. I want each fixed record's text available by its address. Window slots, addresses between records and addresses past the image should yield nothing.

The inspector already compares a stream against what freqimg writes and reports lower-case hex in fixed data. Its new expectations include a lower-case letter at character 9 of the 0000 record, so the fixed data has to be known record by record, starting at address 0. I plan a per-address lookup that returns the template's record text, or an empty string where there is no fixed record. Inspect and the writer can then share one source instead of each slicing the template its own way.

The test should pin what a record starts with: "000010" at 0, "03F010" at 0x3F0, and "01E010" at tx_window_base plus 0x40. It should also pin the empty cases: 0x400, just past the image; 0x3F8, which falls between records; tx_window_base itself; and an address inside the rx window. That keeps windows out of the fixed data and ties the lookup to record starts only.